Plain 32-bit integer assignments and arithmetic between fixed-address operands, such as globals and constants, still go through the general assign and calc handlers in the fast runner. Script loops that do simple Integer and Cardinal math pay for that generality on every step. These common cases should run faster, with results unchanged.

Right now the translator only fills in Fixed for operands whose address is known at load, meaning constants and non-pointer globals. Every FxAssign and every FxCalcOp form still dispatches to the general handlers, and those re-examine the operand types at run time. When both operands are fixed and both are btS32 or btU32, the kind is already settled at load. So I can rewrite the opcode in place after the Fixed pass. FxAssign becomes FxAssign32 only when A and B have the same base type, because a 4-byte copy between S32 and U32 might skip whatever conversion the general assign does, and I haven't checked that. For calc, FxCalcOp through FxCalcOp+CalcXor maps to FxCalc32Op plus the same offset.

The runner's Calc32 has to behave like the general path. On division by zero it returns ToGeneral so the usual error is raised. INT_MIN divided by -1 must not trap. Shifts are masked to 31. The calc rewrite doesn't require A and B to share a kind, and signedness for division follows A. Probably worth checking that this matches the general calc. Tests should cover S32 and U32 div and mod, division by zero, INT_MIN div -1, shifts, and mixed S32/U32 assigns staying on the general path.